Some scans over a disk image ask for the status of everything from the current position to the end at every step. A long stored stretch read piece by piece therefore gets re-measured each time, so cost grows with the square of its length. Every long walk should pass stored stretches in bounded pieces and unstored stretches in one step, so that scan time stays linear in disk size.

Today `ntfs::statusAt` already does the right thing. It first asks `blockStatus` about at most `kScanChunk` bytes. Only when the answer is not Data and that probe came back full does it ask again over the whole length, keeping the longer run if the status matches. It then clamps the run to between 1 and length. `Partition::advancedScan` repeats a Zero-only form of this inline. `FatVolume::scanStored`, though, calls `blockStatus` over `volumeByteSize - at` at every step. Since it probably reads stored runs a piece at a time, it measures the same stored stretch to its end over and over. Rather than copying the logic a third time, I'll lift it into one `readWriteInterface` method that takes a probe size, and make all three callers use it.

Edge cases matter. A probe of 0 must behave as 1, and a probe larger than length must be cut to length. The returned run has to stay within 1 and length. A second, longer query happens only for non-Data status after a full probe. In the partition scan the caller now passes `rest` as length and the chunk as probe, and still checks Zero itself. A test should use a disk that answers one 4 KiB block per question and count the questions. Across stored, unstored, stored stretches it should check that the stretches add up correctly, that each stored piece is at most the probe, that the unstored stretch is passed in one step, and that the question count stays a small multiple of the block count.